The test that reruns its own binary inside a private network namespace carries its own complete child-process runner: it locates the binary, builds the environment, starts `unshare`, collects the output under a deadline and reaps the child. That is a lot of low-level process code inside one test file, and other tests that need to rerun the binary in a child process would have to copy it. The launch-and-collect logic should live in one shared place under the test sources. The namespace test should keep working exactly as before: same arguments, same marker variable, same 40-second limit and same readiness check.

Today `RunInOwnNetworkNamespace` does everything inline. It reads `/proc/self/exe` with `readlink` to find the test binary. It opens a `pipe2` with `O_CLOEXEC` and copies `environ`, appending `NETNS_MARK=1`. It builds the argument vector `unshare -n -- sh -c NETNS_SCRIPT netns <exe> <filter>` and starts it with `posix_spawnp`, duplicating the pipe's write end onto both stdout and stderr. It then polls the read end against a 40000 ms deadline. When time runs out it sends `SIGKILL` and appends "(inner run killed after 40 s)". Once the read loop ends it calls `waitpid` and passes the status back. Only the arguments, the marker and the final check, whether the output contains `NETNS_READY`, are specific to namespaces. The rest is generic process plumbing.

So I want two shared helpers. One returns the path of the running test binary, or an empty string when it can't be found. The other runs an argument vector with one extra environment entry and a time limit, merges stdout and stderr into a string, and returns the exit status. The namespace function then shrinks to a few steps. It gets the path and keeps its "cannot find the test binary" message when the path is empty. It calls the runner with the same arguments, the same marker string and `milliseconds(40000)`. It returns FALSE if the runner fails, and otherwise keeps the `NETNS_READY` check.

I could instead move the whole function out of this file. But the script, the marker and the readiness string belong to this test. What other tests can share is only the spawn, collect and timeout part, so that is what I extract.

Some edge cases need to survive the move. If `pipe2` fails, the current code returns FALSE without writing anything to `*pOutput`. The helper should set a message there so a failed run explains itself. The "unshare cannot be started" message, or an equivalent, has to come from the runner when the spawn fails, since this function no longer sees that error. The timeout path must still kill the child, still record in the output that it was killed, and still reap it, so no zombie is left behind. The current loop simply retries when `poll` returns zero or an error, so an interrupted `poll` is retried rather than ending collection. The helper should keep that behaviour. `O_CLOEXEC` on the pipe also matters. Without it, the child could inherit the read end, and the write end would stay open in the child even after `dup2`, so reading would never reach end-of-file.

Several includes can go from this file: `<csignal>`, `<fcntl.h>`, `<poll.h>`, `<spawn.h>` and the `extern char** environ` declaration. I keep `<sys/wait.h>` and `<unistd.h>`, because callers probably still inspect the status with `WIFEXITED` and similar macros, though that needs a check. I also need to confirm that `steady_clock` and `milliseconds` are still used or still reachable through existing declarations. The new header has to be added to the test build so the helper's source gets compiled and linked.

Tests for the runner should check several things. Both stdout and stderr of the child end up in the collected output. The extra environment variable is visible to the child while the rest of the environment is inherited. A child that runs past the limit is killed and reaped, and the output notes that it was killed. A command that can't be started makes the runner return FALSE with an explanation. An ordinary exit code comes back through the status. The existing namespace-based tests should still pass unchanged, which shows the refactor kept their behaviour.